When the update check or the installer download fails, the log says almost nothing useful. A failed check logs its two usual lines, and only a refused work folder also says why. A 404 or 204, an untrusted certificate, an information file with too few lines or a bad installer name all go unexplained. A missing installer, or an installer name that points outside the download folder, logs nothing at all. Each failure should log one more line giving the reason, including the server's status and the address. Any password or query string in the address must stay out of the log.

Today `FetchUpdateInfo` records a reason only when the work folder is refused, in `folderProblem`. `ReportFailedCheck` logs that reason inside the `FolderRefused` case. For `FetchFailed` the caught exception is thrown away. For `Unprocessable`, `ReadInformationFile` sets only the outcome. On the installer side, `FetchInstaller` returns an empty outcome when `IsPlainFileName` rejects the name. A download error there only removes the partial file, so the test named for it really is "AMissingInstallerFailsQuietly". The cause is the same everywhere: the reason exists at the point of failure but nobody keeps it.

I would rather not add a logging call at each failure site. The findings already travel to `ReportFailedCheck`, so I'll widen `folderProblem` into a general `problem` field. I'll fill it wherever the outcome is set and log it once, after the switch, when it is non-empty. `Read` and `Unusable` then return early instead of breaking, so they never reach that line. The installer outcome already has a `problem` that `ExecUpdate` logs for folder and signature refusals. Setting it for the bad name and for download errors reuses that path. A download stopped on request through `progress` is not a failure, so it must stay unlogged.

The messages need care. For too few lines, I can state the count and what the file needs. For a bad installer name I must not echo the name, since it may contain line ends that would split a log entry, so a fixed sentence is used. For download failures I'll pass on `error.what()` from `DownloadToFile`. That requires its messages to name the address with any user-info password and any query removed. I still need to check `DownloadToFile` and the client error text, and strip those parts there if it doesn't already. The comment at the catch site should state that assumption.

The header comments for `ApplyUpdateFindings` and the logging of `FetchInstaller` outcomes should now say the third line covers the folder, the download or the file, and that the installer problem covers name, folder, download or signature.

In the tests, the table of published-file cases gets a `why` field. I'll check that the first lines still equal the expected two, that there is exactly one extra line when `why` is set, and that it contains the substring. Substring checks keep the test independent of the exact client wording:
- "/Missing.txt with status 404" and "/NoContent.txt with status 204"
- the start of the line-count message
- the start of the bad-name message

While I'm there, I'll collapse the sprawling initialisers with shared `none` and `fetchFailed` vectors. The unknown-authority test should expect a third line that begins "Unable to download https://" and leave the rest to the client.

A new test should point `URL_PFX` first at an address carrying "reader:hunter2@" and then at one with "?key=hunter2". It should assert three log lines and that the last mentions status 404 and 127.0.0.1 but never "hunter2". The missing-installer test gets a new name and should expect exactly one line: "Installer download failed: The server answered" followed by the installer URL and "with status 404". Another test should plant "../setup.exe" as the installer name after a successful check. It should expect `ExecUpdate` to refuse it and log only the fixed name message.